Exporting a profile's rank history to CSV over a long period is slow. A year of every profile is millions of rows, and writing them takes longer than reading them from the data file. Every value of every row becomes its own text object, and every line goes through the text stream's copying. Users who export a year of history wait far longer than they should. The output must not change: same fields, quoting, day formatting and rank-range filtering. The basic CSV layout must keep working, extra information included, and failed reads must still end the report with its warning.

Today writeCsvKeyword asks SqlDb::visitEnginesOfKeyword for each keyword's rows. It gets an EngineItem filled through QSqlQuery, with a QVariant and a QString for every column. For the rank-history layout, writeRankHistoryCsvLine builds a fresh CsvLine from shownDate(dayOfCheck(nupTime)), the profile, keyword, engine, language, rank and URL, and pushes its text through csv.out. So every row pays for a variant and a string per column, a formatted date, a CsvLine, and then the QTextStream's encoding copy. At millions of rows, this per-value work costs more than reading the rows.

The store side moves to a prepared native SQLite statement whose rows come through as a ResultHistoryRow. That is a view over the current row that can append a column's text, give a number or the day of a time column, or fill an EngineItem. So the visitor's signature changes, and isInRankRange should take a plain rank instead of an item, so I can test row.number(NupRank) without filling anything. The basic layout still needs an EngineItem for writeBasicCsvLine. I keep one in CsvExport, set its proUrl and keywordId once per keyword, and let row.fill overwrite the rest for each row. That keeps the "one item for every row" behaviour the store used to provide.

For the rank-history layout I append fields straight into a reused QString in CsvExport, using CsvLine::endField to quote and close each field after it is appended and CsvLine::appendNumber for the rank. Profile and keyword are the same for all of a keyword's rows, so I format them once per keyword with CsvLine and chop the trailing character. I am assuming it is the line end, so the prebuilt fields splice in like any other completed field; that needs checking against CsvLine's text(). Formatting the date once per row is also wasteful, since rows come ordered by nup_time. I cache the last day and its text, plus a QHash keyed by Julian day, because each keyword walks the period's days again. The hash is cleared once it holds kShownDaysKept entries, so it stays bounded.

To skip the stream's copy, the gathered lines go straight to the device. This only works because the stream writes UTF-16 in the byte order of its mark, so I rely on that. flushCsvLines must flush csv.out first so the mark and the head land before the raw bytes. Lines flush once they reach kCsvLinesKept characters, and again after each keyword's visit, including one that fails to read. Anything written later through the stream, for example by the next keyword's run, then stays in order. resize(0) keeps the buffer's capacity.

Edge cases: a keyword with no rows in range leaves nothing to flush, and the flush returns early. The day cache must compare against a default QDate on the first row. The visitor now returns false on a step error as well as a prepare error, and failCsvRun still covers that. If another layout ever writes through csv.out between flushes, the ordering still holds only because every keyword ends with a flush.

Tests should export rank history and compare it byte for byte with the old output. They should use values that need quoting (commas, quotes, newlines in URLs or keywords), ranks at both ends of the range and just outside it, and several keywords over the same days so the cache gets reused. The stream's byte-order mark and head must come first. Enough rows to cross the flush threshold would check the order at the boundary. The basic layout, with and without extra information, should come out unchanged.